This test file no longer passes the project's formatting check. Two includes are out of order, with "txapi/txapi.h" placed before "txapi/optional/IDocumentSaveRecord.h". One statement that builds the save-record pointer is wrapped differently from how the formatter wraps it. A comment above the folder-refusal test has one line that runs well past the column limit. I want the file to pass the formatter cleanly, with no change to behaviour, so that formatting checks stay quiet and later diffs stay small.

Nothing here changes what the tests do. These are layout fixes that the formatter would make on its own. Includes are sorted as plain strings, so "txapi/optional/IDocumentSaveRecord.h" belongs before "txapi/txapi.h" because 'o' sorts before 't'. Swapping them is harmless. The optional header and txapi.h should each be self-contained, so include order shouldn't matter, though that is probably worth confirming with a build.

In FullDiskTest, the `record` initialiser currently breaks right after `=` and puts the whole `Attach(static_cast<...>(` on the next line. The formatter would rather keep `SmartPtr<txapi::optional::IDocumentSaveRecord>::Attach(` on the declaration line and push the cast onto its own continuation line. I'll match that layout exactly so the check is stable, and leave the QueryInterface call with `IDocumentSaveRecord::IID` as it is.

The comment above AFolderThatRefusesTheWriteIsNamedWithItsReason has one line far over the limit, the one that ends in "Each write is made by a process of a user who owns nothing here,". I'll rewrap the whole paragraph so every line fits and the words stay exactly the same, including "Permission denied", "Operation not permitted" and the note about /tmp. The clang-format tool doesn't always reflow comments, so I'll check the result by eye. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the file afterward should produce no edits.